The chat history table cannot tell a line the program wrote itself, such as a system notice, apart from a message that a friend or the user actually sent. Those notes get treated like real conversation. We need stored records to carry that distinction so history and sending logic can handle them differently.

The table definition built in build() describes the chat record table with an autoincrement ID, the friend's ID and name, the IMAGE content, the time, a meeting ID, the 未送达 flag for own lines whose sending failed, and 投递标识 for a received line's delivery identity. Nothing in it marks where a row came from, so a note the program inserts looks the same as a real message. I could overload 未送达 with extra values, but that column already means "failed send", and mixing meanings would confuse the retry and display code. A separate integer column, 记录类型, with default zero, is cleaner: existing rows and ordinary messages stay 0, and program notes get 1.

Existing databases probably need the column added on upgrade, so the schema migration path needs a look. Any inserts for program-generated notes must set 1, and readers should branch on it. A test should create the table, insert an ordinary row without the field and check that it reads back 0, then insert a note with 1 and check that value survives.